The result screen of the calibration check can cover what it is meant to report. The verdict, the figures and the two buttons sit in a fixed-height strip across the window, placed only by the crosses' rows. So they can land on the error written beside a cross, and a long verdict is cut to one line. On a small or oddly shaped window the strip may not fit between the crosses at all. Every cross, its error label, the wrapped text and both buttons should be visible at once, with nothing overlapping and nothing off screen.

Today ShowResult hides the prompt and asks ResultBandTop for the top of a band kResultBandHeight tall. That height is two lines of kLineHeight, some gaps and a kButtonHeight row. ResultBandTop sorts the crosses' y values, keeps each one kCrossClearance away (the arm plus two pixels), finds the widest vertical gap and centres the band in it, never above 0. The verdict and figures each get one kLineHeight row, nine tenths of the width wide. The two fixed 320 by 96 buttons sit side by side under them. The error labels are drawn in Paint with TextOutW at the cross's x plus kCrossArm plus 6, and its y plus 4.

That approach only works in one dimension and only with fixed sizes. It knows where the crosses sit vertically, but not where their labels sit horizontally, and the label runs below the cross by its own text height, which the clearance doesn't cover. If the gap is smaller than the band, the band is centred anyway and overlaps the crosses. The comment says it fits on 768 lines, and no more than that is promised. A verdict longer than the width is clipped at one line. A label near the right edge is drawn at a fixed offset whatever the window width.

I'd rather not stretch ResultBandTop with more parameters. I want a layout step that takes the window size and a list of rectangles to keep clear: each cross's arms and each label, measured in the real font. It also takes two callbacks that give the wrapped size of the verdict and the figures at a given width, and it returns a rectangle for each control. The Win32 side only measures and moves things, so the placement logic can be tested without a window. The measuring uses DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_CENTER in window.textFont, which is probably the font the static controls use, so the measured and drawn wraps agree. ResultBandTop and its declaration go away, and the band constants with them. kCrossArm comes from the shared kCheckCrossArm so the arms it avoids match the arms it draws.

The label's position has to be one thing, used by both the layout and Paint. Otherwise the layout avoids a label that is then drawn somewhere else. I'll build the label string in one helper and measure it. Its rectangle comes from ErrorLabelRect, given the cross, the text size and the client size, which probably keeps it inside the window near the right or bottom edge. Paint then draws at that rectangle's top-left. Measuring with GetDC in Paint is a little wasteful, but there are only kCheckCrosses labels.

When space is short the layout may hand back buttons narrower than kLargeButtonWidth. Then the large button font won't fit "Calibrate again", so I switch both buttons to the text font and keep the button font otherwise. I'll also add a Move overload taking a rectangle. The new helpers need the vector and result_layout headers.

The tests should replace ResultBandLeavesEveryCrossClear. For several window sizes and cross counts, no returned rectangle should intersect any cross or label rectangle, or each other. All should lie inside the window. The text rectangles should be at least as large as the measured wrapped sizes, and the label rectangle should stay in the window for crosses near each edge. On a real screen, the watcher's new control lines let me read back where each control ended up.